The language server cannot follow symbolic links to directories, so code reached through such links is never indexed. Users need a way to turn this on, both on the command line and in the client's initialization options, with the default left as it is. Separately, the exclude patterns should be matched the same way wherever paths are left out, so a glob behaves identically everywhere.

Today LspSettings carries kinds, encoding, extensions, exclude globs and the worker count, but nothing about links. The indexer hands the walker only the extensions. is_excluded matches through fnmatch: with FNM_PATHNAME for patterns that contain a '/', and with no flags per component otherwise. The walk probably matches with the shared matcher in common/glob.h, so the two can disagree. I will add a boolean follow to LspSettings, false by default. It is set by a --follow long option that takes no value, so "--follow=yes" must be rejected. It is also read from a "follow" field in the initialization options, and the help text lists it. I will also switch is_excluded to glob_match and update its doc comment to say it uses those patterns as the walk does.

The indexer should pass both excludes and follow into WalkOptions, so excluded folders are never entered rather than filtered afterwards. I still need to check how the walker guards against link cycles when follow is on. Tests should pin the default false, the unique abbreviation "--fol", the rejection of a value, and bracket classes such as "x[0-9].h" matching and "x[!a].h" not matching "xa.h".